While a batch import runs, the import button is greyed out, and pressing it again does nothing: no folder is asked for and nothing starts. Users with several folders have to wait for each batch to finish before choosing the next. The button should stay usable during a batch on both pages, the settings page and the stand-alone page. Picking a second folder should start its batch at once. The counters go back to zero and count the work of both batches. The panel counts as idle only when both batches are done, and each batch still ends with its own completion box.

Today, clicking the import button on a `BatchPanel` starts a batch and disables `import_btn` while it runs. A second call to `select_folder` is turned away: no folder chooser opens and the running batch is left alone. The test pins this down: one chooser, the button disabled during the run and enabled after it, and one "处理完成" box at the end. The need is plain. Folders cannot be chained, so a user with several folders has to wait for each batch to drain.

I could queue the second folder behind the first, or answer with a "please wait" box. Both keep the user waiting or add a step. The request is to start the second batch right away, so the press must open the chooser again and launch at once. I will stop disabling `import_btn` and drop the early return on a running batch. The panel's running state then has to cover more than one batch: `batch_running()` should stay true until the last open batch ends. That is probably done with a count of open batches rather than a single flag, which still needs a look in the panel code.

The counters follow one simple rule. Starting any batch resets the stats label to "已处理: 0 | 提交成功: 0 | 提交失败: 0" and writes "开始处理文件夹: " plus the path into the status label. After that, results from both batches add into the same counters. The first folder has two files and the second has three. If both finish successfully after the second starts, the label ends at 5 processed and 5 succeeded. The progress bar takes the newer batch's size as its maximum, 3, and its value should end at 3, not overflow from the older batch's files. I need to check that the progress value is clamped or tracked per the latest batch, and how the older batch's late results land. Each batch still ends with its own summary box, so two "处理完成" boxes appear.

This has to hold on both pages, since `FiltersetScreen` and `SieveScreen` each embed a `BatchPanel`. The test should loop over both pages in one case, each on a fresh parent widget, with a trace naming the page. Because the loop shares fixture state, everything is measured against a baseline: folder choosers before, stored records before. Each round uses goods-id file names that have not been recorded yet ("1" and "3" prefixes), so the store grows by exactly five each time. The peer log is cleared under its mutex at the end of each round so the save-request counts start fresh.

The test should hold the peers and start the first folder. It then checks that the panel is running and the button still enabled, and waits for at least two save requests. Next it starts the second folder and checks the chooser count went up by two, the status and stats labels were reset, and the progress maximum is 3. It waits for at least five saves, then releases the peers and waits until `batch_running()` is false. At the end it checks the button, the 5/5/0 stats, the progress value of 3, two completion boxes among the taken dialogs, and five new records. Holding the peers until both batches have sent their saves proves the two really overlap.

The edge cases are an older batch finishing before the newer one, and failures mixing across batches. The first should not mark the panel idle. The second only adds into the shared counts. I will not assert the exact final status text here, because with two summaries its wording depends on which batch ends last.